The protected-text test file does not follow the project's formatting style. Several lines run past the column limit: long expectations with trailing `<<` messages, the long `find_first_of` call, a range-for over a braced list, a thread-starting lambda, and the key-folder expectation. Two `if`/`else` one-liners also put each branch on the same line as its condition. A formatting check over the tests, or a developer running the formatter, would rewrite this file and produce noise unrelated to their own work. The wanted outcome is the file in the form the formatter produces, with every test doing exactly what it does today.

The test file for protected text is correct, but it is not laid out the way the formatter lays it out. Most of the problems are over-long lines. Some are expectations that carry a failure message after `<<`, such as "no temporary file stays", "a key file of the wrong size that cannot be moved aside" and "and it is left as it is". Others are calls with a long argument: the alphabet string passed to `find_first_of` in the damaged-text test, and the `ProtectionKeyFolders` comparison against a two-element vector. The loop over plain texts has a long braced initializer list, and the `emplace_back` lambda in the concurrent-start test is also too long. Separately, the `XDG_DATA_HOME` case loop writes `if (c.dataHome) ::setenv(...); else ::unsetenv(...);` with each branch on the line of its keyword. The formatter does not keep that form.

The cause is probably that these lines were written by hand and never passed through the formatter. Companion test files for profile files, protected profile entries and INI reading have the same kind of drift. I am fixing them together so the whole test tree is clean at once, rather than leaving one file to trip the check later.

I am taking the formatter's output as it is, not reshaping the code to avoid long lines. Splitting the alphabet into a named constant, or pulling the lambda out into a helper, would also shorten these lines. That would change the code, though, and it is out of scope for a purely cosmetic pass. With the formatter's output, the failure message moves to a continuation line and the long literal starts a new line after the opening parenthesis. The lambda body is wrapped inside `emplace_back(`, and the two-path vector drops under `EXPECT_EQ(ProtectionKeyFolders(),`, still in its own parentheses so the macro sees one argument. The `if`/`else` becomes four lines with indented branches.

Some code should not be reflowed. In the other files there are hand-aligned row tables: integer texts, write cases, and damaged-key rows. The formatter would scramble their column alignment, so those get `// clang-format off` and `// clang-format on` around them. In this file nothing needs that treatment. Each wrapped line is a single statement, and the formatter's wrapping reads fine. Comments stay where they are, including the "Thread:" note above `emplace_back`. The parenthesised vector in the `ProtectionKeyFolders` expectation must keep its parentheses, or the braced list's comma would split the macro arguments.

No logic may move. The order of the `chmod` calls around `RunBoundByFilePermissions` stays the same, as do the captures `[&, i]` and `[&]`, and every expected value and message string. I will compare the token streams before and after, and make sure only whitespace and line breaks differ. The `ScratchFolder` usage, `SCOPED_TRACE` calls and assertion kinds (`ASSERT_` versus `EXPECT_`) all stay as they are.

There is no new behaviour, so there is no new test to write. The check is that the suite builds and passes with the same tests as before. Running the formatter again over this file and the companion files should leave them unchanged, which shows the layout now matches the style. A formatting check in the build, if the project has one, should then report nothing for these files.